Private data members across the codebase are named with a trailing underscore (fd_, p_, end_, size_, data_ and so on). The naming convention the project wants for them is an m_ prefix instead. Classes such as the file-descriptor wrapper and the packed-field reader in the store code, the test stream port, the tty port, the fixed-size text type and the Linux bridge all still use the old style. That makes the code inconsistent with the convention and harder to read next to code that already follows it. Rename the members so every class uses the prefix. Behaviour and public interfaces must not change.

In this file, two helper classes still use trailing-underscore members. UniqueFd holds a single int fd_. Its constructor initialises it, get() returns it, reset() closes it when it is non-negative and then stores the new value, and close() takes the value, sets the member to -1 and reports whether ::close succeeded. Reader walks a byte buffer using p_ and end_. U8, U16 and I32 check Has() and then read little-endian values while advancing p_. Text reads a length byte, copies up to the first zero byte through memchr and skips the whole length. AtEnd compares the two pointers.

Nothing is broken here. The need is consistency. The project is adopting m_ for private members, and the same rename is happening in FixedText, TtyPort, LinuxBridge and the test StreamPort. Leaving this file behind would keep two styles side by side. So I rename fd_ to m_fd, p_ to m_p and end_ to m_end. I don't take the chance to pick more descriptive names like m_cursor. A pure mechanical rename keeps the review trivial and matches how the other classes are being handled, where each old name maps straight onto its prefixed form.

The risk in a rename is missing a use or changing an expression by accident. The long casts and shifts in I32 and the pointer arithmetic in Text need care, because each mentions the member several times. In Text, both the memchr argument and the zero - m_p subtraction must refer to the same cursor. In UniqueFd, the local variable in close() is also called fd, and the constructor and reset() parameters are named fd too. The new member name m_fd can't collide with any of them, which is a small improvement over the old fd_ being one character away from fd. The public names stay as they are: get, reset, close, U8, U16, I32, Text and AtEnd. Callers need no edits.

FixedText is part of this change as well, and Reader::Text calls its assign(const char*, size_t). Only FixedText's private m_size and m_data are renamed, so that call is unaffected. Any other code that reaches these members directly, through friends or tests, would fail to compile rather than misbehave, so a clean build across the project is the real check. I should still look for stray trailing-underscore members in files outside this set.

No new test is needed because behaviour is unchanged. The existing tests should pass untouched. The ones worth relying on check that Reader decodes little-endian integers and stops text at the first zero while still consuming the full length. A truncated buffer should make every read fail. UniqueFd::close() should report failure for an invalid descriptor. The test StreamPort should still yield bytes, fail at the configured index and report its timeout.